When a contact with a picture is exported to vCard and imported back, the picture does not keep its name in the photo archive. The import makes a new name from the contact's name and a digest of the picture, so the photo column changes and the archive gains a second copy of a picture it already holds. Exporting and importing again should give back the same photo member name whenever that name is free or already holds the same picture. Otherwise the import should fall back to the digest name, so other contacts' pictures are never clobbered.

Today `cardBytes` writes the picture as a base64 `data:` URI in PHOTO and nothing else. The member name it was loaded from is lost. On import, `CardReader::fill` keeps the first PHOTO data and sets `m_photoMember` from `photoMember(name, data)`. That name is the card's name, cut and with separators replaced, plus "vc" and eight hex digits of an MD5 of the picture, fitted into the 30 bytes of the photo column. A card whose picture was stored as, say, a hand-chosen member name therefore comes back pointing at a different member. `ImportVCardBytes` then saves the picture under that new name unless a member of that name already exists. So a plain round trip duplicates pictures and changes data the user never touched.

The fix is to carry the member name through the vCard. When the picture loads, the export writes it in a private property under the existing `X-TESSARIN-` prefix, escaped with `VCardEscape`. The import reads it back. The reader has to catch this property before the generic `startsWith(ExtensionPrefix)` branch. Otherwise it would fall among the other extensions and probably be handled as unknown data. I trim the text the same way other values are read.

I can't trust that name blindly. The file may come from elsewhere, or the target archive may differ from the source. So `photoMember` gets the exported name as a third argument and uses it only when it is non-empty, fits `gbkLength` of 30, and contains no '/', no '\\' and no "..". Even then it must be absent from `PhotoArchiveName()`, or hold byte-for-byte the same picture. Otherwise the old digest name stays, so a card without the property behaves as before, and so does an import into a book where that name belongs to another picture. I prefer this to always taking the exported name, which could overwrite an unrelated photo. I also prefer it to always taking the digest name, which is the current problem.

Since names no longer always come from a digest, the existence of a member no longer means it holds this picture. So the decision to write moves into the reader. After choosing the name, it loads that member and records in `m_photoStored` whether the stored bytes equal `m_photo`. `photoToWrite()` is true only for a non-empty picture that is not already stored, and `ImportVCardBytes` saves on that instead of `ExistsInZip`. Importing the same card twice, or re-importing an export into its own book, then writes nothing new.

A few edge cases. A member that exists but cannot be loaded counts as not found in `photoMember`, and as not stored in the reader. The `found` flag from `LoadFromZip` drives both decisions, so I need to check what it returns for a missing member versus a read error. Only the first PHOTO is taken, as now. The new property is written only when the picture actually loads, so an export never names a member it could not read.

Tests should pin down several things. A round trip keeps the photo column value and leaves the archive with one copy. Importing into a book where the exported name holds a different picture falls back to the digest name and leaves that picture untouched. Names with slashes, backslashes, "..", or over 30 GBK bytes fall back too. A card without the property gets the same digest name as before. A second import of the same card adds no write to the archive.